Reading an address list file always runs to the end and can only say yes or no. A large or endless file cannot be interrupted, and a file with an enormous number of lines is loaded whole, so memory is not bounded. Reading should be stoppable by the caller, should report whether it finished, failed or was stopped, and should refuse files with more lines than the program loads. On anything short of a full read, the caller's list must stay unchanged.

Today `AddressListFile::Read` opens a `QFile`, reads it in 64 KiB chunks, stops at the first zero byte, and appends everything into one `QByteArray`. Only then does `Parse` split that buffer into lines. It returns a bool. Nothing between chunks lets a caller cancel, the whole text sits in memory next to the decoded list, and the number of entries has no cap. The session file reader has the same shape, so I am giving both the same contract: a `files::LoadStatus` result and an optional `LoadControl*` that is checked between pieces through the shared `files::ReadPieces`.

I don't want to keep the byte buffer and add a check to the loop. Instead, a small collector takes each piece, cuts it at a zero byte, and feeds it to `files::LineSplitter`, so lines are decoded as they arrive. Once a line arrives beyond `MaxEntries` it marks `tooMany` and tells the reader to stop. `Parse` reuses the same collector, so both paths split lines identically. The edge cases are a zero byte landing in a later piece, a last line without a line break (handled by `Finish`), and running out of memory. That last one becomes a Failed result with a reason instead of a crash. Entries are assigned only on Done.

This test file has to follow the new return type. The round trip and the zero byte found beyond the first piece must give Done. The missing file and the directory must give Failed, with the path in the error and the entries still equal to "keep". Tests for a stopped read and for the entry cap are worth adding, probably elsewhere.